The command-line tool writes every string a scan finds. The only way to cut the output down is to change the scan itself, with its length fields and character groups. The window, by contrast, has a filter row that narrows the shown rows by pattern, kind, length and tag. Scripted users want that same narrowing from the command line, with the same meaning as in the window. They also need a way to learn the tag names, and the summary should say how many strings were written out of how many were found.

Today CliOptions carries only scan settings: the min and max text fields, group selections, format, pool limit and a few flags. So nothing limits which of the found strings reach the writer. The window already describes its row filter as a FilterSpec with a pattern, regex and matchCase flags, kinds, min/max length and wanted tags. I don't want to build a second matcher. I'll add plain option fields: grepPattern kept as UTF-8, fixedStrings, ignoreCase, a KindMask, optional min/max lengths, and a TagSet. A single SelectionSpec then turns them into a FilterSpec, converting the pattern the way the filter field converts typed text. That keeps the two frontends matching strings the same way.

Edge cases matter here. The scan's -n and --max must not count as a selection, so SelectionGiven has to look only at the new options; the summary uses it to decide whether to print "N of M shown". A kinds value of 0 means every kind. Repeated --kind and --tag lists should add up. A length too large for 32 bits clamps to kNoMaxLength instead of failing. Kind names are lower-case only, and an empty name is an error. Without -F the pattern is a regex, and without -i it matches case. A --list-tags flag and TagListText give users the names that --tag accepts.

Around this, the option table grows, and the run code probably needs to filter rows and report the written/found counts per file. Tests should pin down that no selection leaves FiltersAnything false with regex and matchCase true. A full combination should give the exact expected FilterSpec, including the converted pattern and the clamped maximum. The new usage errors need exact messages.